Plain log records are too slow. Every record flushes standard output and the log file, and it also checks or copies to the debugger, all at once and every time. The log is asked about the debugger once per frame, and a frame must allocate nothing. Checking for an attached debugger must stop using heap-backed C stdio. That keeps the per-frame path allocation-free and cheap.

Today IsDebuggerAttached opens /proc/self/status with fopen, walks it line by line with fgets into a 256-byte buffer, and parses the number after "TracerPid:". fopen allocates a FILE and its buffer on the heap. Once the log looks for the debugger at the end of each frame, that allocation lands in every frame, which the frame budget forbids. I'll use open, read and close directly, with O_CLOEXEC so the descriptor doesn't leak into children. The file goes into a 4096-byte stack buffer, keeping one byte free for the terminator. I keep reading until the buffer is full or read returns zero or an error.

Then I search for "\nTracerPid:" with strstr and parse with strtol at an offset of 11. The leading newline means a match cannot happen in the middle of a line. It relies on TracerPid never being the file's first line, which holds for the kernel's layout. If the file is longer than the buffer, the field still falls within the first part. A failed open still returns false. A test should pin down that a nonzero tracer pid reports true and zero reports false, probably through the new debugger hook on the logging side.